After the idle work takes a game step, it tells the platform that the next step is due right away, only so that another turn comes to show it. The platform should instead learn that a step was taken and be given the real time of the next step.

Today `PlatformIdleWorkDueAt` carries one clock reading. On turns with no step it reports when the next step is due. Right after a step it reports the current reading, 5000 in the test, so an immediate extra turn comes to show the step. That mixes two messages in one value: "something changed, show it" and "wake me at this time". It probably costs a wasted idle turn after every step, and the platform can't tell a real deadline from a request to redraw.

I am giving the call a second argument, a flag saying a step was just taken. The reading then always means the next step's time, counted from the reading after the step; in the test that is 5000 + 39. The fake platform stores the flag in a new `idleWorkStepTaken` field next to `idleWorkDueAt`. Every real caller and the platform code still need updating. The test should check that non-step turns report the flag as false, and that a step turn reports it as true along with the later due time.